The program has no Help menu. From inside the program a user cannot open a handbook, and there is no "About" text that gives the version and the licence. The existing Copyright entry names only where the food data comes from. The menu bar should get a "Hjälp" menu with two entries. "Handbok" opens a handbook window that behaves like the other secondary windows: it has the usual shortcut keys and closes on Escape. "Om Matvarda" shows the version, the data source and the GPL licence. Separately, a calculation named on the command line should open only after start-up has finished, so that the need chosen during start-up does not replace it.

At present SkapaMeny builds one menu row whose entries include Livsmedelstabell, MatTips and Copyright, and Copyright shows Omtext. SkapaFonstren creates every window in order, then the menu and the buttons, and ends with f->VisaRubrik(). OrdnaTangentbordet walks a fixed list of secondary windows and calls GeSnabbtangenter and StangMedEscape on each one. I will create the handbook window inside SkapaFonstren after the other windows and before SkapaMeny, store it in a new TProgram::FormHandbok member, and add it to the keyboard list. The keyboard test's list of windows that close on Escape needs the same entry, otherwise the new window goes unchecked.

Under the existing row I add a "Hjälp" submenu. Its "Handbok" entry goes through Visa like the other windows. Its "Om Matvarda" entry uses a new OmMatvarda text. I am not extending Omtext, because the Copyright entry should keep its short wording. In the start-up code I split the kalla.txt lookup out into a helper so both texts share it. That includes the fallback sentence used when kalla.txt is missing from the working folder. The version comes from the Version constant.

Showing the main window and opening a command-line calculation get their own function, VisaProgrammet, to be called after SkapaFonstren. It calls show() on Form1 and calls OppnaBerakning only when the name is not empty. I want the opening to happen after every window exists and the start-up has set its need, because otherwise that need would replace the calculation's. The caller still needs a look to make sure it uses this order. A test should check that an empty name only shows the window, and that a named calculation keeps its own need after start-up rather than the norm row chosen during start-up.